When the league's save turns out to be damaged and is set aside, the player is never told. The league may quietly go on from an older copy, begin anew, or close a season, series or playoffs. The player should be told in words, on the first screen that opens, which file was damaged, what is wrong with it and what became of it.

The header today has two ways to tell the player about a fault: a failed save, with its choice to go on or stop, and a refused slot file, held until a key or SAVEFAILWAITTICKS. The league loader probably records damaged saves in masternotices and masternoticecount, but nothing shows them to the player. I am adding one entry point that shows each pending notice in turn over the current screen, held the same way, and then clears the count. I call it from FE_StepScreen once FE_ScreenOpen is true. That way whichever screen opens first shows the notices before it takes a key, and no single menu has to own the job.

Each notice kind needs its own wording. A copy taken names the copy and its DOS date stamp. A new league warns that created players, trades and derby records are lost. A closed season, series or playoffs names that part. A damaged slot file says whether it was kept. An unknown slotkind reads as "league". The loop is capped at MASTERNOTICES. The key that closes a notice must be let go before the screen reads input again, or the screen takes it as a fresh press, so I wait for the keys to come up, but for no longer than SAVEFAILREADTICKS. A test should check that the notices show once, that the count ends at zero, and that the closing key is not passed on to the screen.